When a D3DX effect gets a handle whose object has already been destroyed, it treats that handle as a parameter or technique name and reads through the dangling pointer. A stale handle should resolve to nothing, without the effect ever dereferencing it.

Today TvnGetRealHandle first asks FromLive whether the handle is a live handle object. It then rejects values below 0x10000, since those are the counters GetFunctionByName hands out. Anything left over is treated as a string and matched against names in the handle sets. A handle whose object has been deleted is no longer in the live registry, so it falls through to the name search, and the lookup reads freed memory as if it held characters. I cannot tell a stale object apart from a name by looking at the pointer value alone. What I can do is give TvnD3DXHANDLE its own operator new and delete, backed by chunks that are never released. Any address inside those chunks is then known to be handle memory, live or dead, and never a name.

Keeping the chunks alive matters. If freed blocks went back to the general heap, that memory could later hold a real name string, and the check would wrongly refuse a valid name. Blocks are only reused for new handles. A reused address that now holds a live handle is caught by FromLive first. With that in place, the lookup needs one more condition next to the small-value check, and it returns nullptr there.

A test should destroy a handle and then pass its old pointer to a lookup, checking that the result is nullptr with no read. It should also confirm that genuine name strings, which live on the heap or in static storage, still resolve.